Closing the main window while a command is running (a download, a read, or waiting for synchronisation) tears things down under the engine that still owns the serial line and the images. The remaining error boxes from that command can also flash up over a window that is going away. During the sync wait, every failed write brings up a modal box, so Cancel stays out of reach for the whole wait. Long HEX loads also pump the event queue on every line. Closing should stop the command cleanly and then close the window. Line failures should be logged with their reason, and a refused baud rate should be logged as well.

Today closeEvent goes straight into FormDestroy even when commandRunning_ or engine_.busy() is true. My plan is to ignore the close in that case and record closeRequested_. Then I raise the download abort and sync cancel flags through one raiseStopFlags helper, and when runCommand returns, I call close() again. Each phase of a command lowers the abort flag before its loop, so raising it once is not enough. processEvents re-raises it both before and after pumping the queue for as long as the request is pending. To keep the rest of the command quiet, I put a gate between the window and its Dialogs. It is a DialogsGate member built from either the injected or the owned dialogs, and dialogs_ then refers to it. While it is shut, every box is answered at once: Cancel where Cancel is offered, otherwise OK, No, and no file or font. I open the gate again before the real close, so the settings' own box at shut-down still shows. Forward-declaring Dialogs no longer works because the gate is held by value, so the header has to include dialogs.h.

For the sync loop, a non-cancellable showError while syncing_ is set goes onto the waiting window's status instead. The system reason from serialLink_.lastError() goes into the debug log, but only when it changes. After that comes a short pause that Cancel can break. report logs LinkLost details. SetBaudRate clears errno first, so a Refused result can log strerror.

processEvents gets throttled with sinceEvents_ so a HEX load does not pump the queue on every line. Tests should check a few things. Closing mid-command leaves the window open until the command returns, shows no boxes during that time, and the window then actually closes. A failed write during sync shows no modal box, and Cancel still ends the wait.